When a remote host runs rz and sits waiting for files, the terminal shows its handshake and nothing else happens. Only a remote sender (sz) gets noticed. The app should notice a waiting receiver so it can offer to send files. The receiver's bytes should stay on the screen as they do today.

Today the sniffer's header result only carries started, terminal and transfer. The matcher accepts just frame type 00 (ZRQINIT) after "B0", so a ZRINIT header (type 01) from a waiting rz is treated as ordinary bytes and goes to the terminal unremarked. I want to report it without treating it as a transfer start. Nothing should be split off, held back or consumed beyond what partial-header holding already does. So I add a receiver_waiting flag to Result. The matcher then distinguishes a start (type 0) from a receiver (type 1) after the CRC check. A receiver header sets the flag and scanning continues, so any ZRQINIT later in the chunk still wins.

Edge cases: the header split across chunks must still be reported exactly once. rz repeats ZRINIT while it waits, and each chunk holding one reports it once, because deciding how often to offer probably belongs to the application. A damaged CRC reports nothing. The callers' Result and the component need the new field. Tests should cover every cut point, the repeat and damage cases, and bytes staying identical.